The recorder is the odd one out among the flow tools. The printer and the rate counter can have their options parsed again in the same process, print their usage to a stream they are given, and run from settings and a context the caller hands them. The recorder can do none of this. It owns its main, parses options only once per process, and carries its own copies of the signal handling, socket receive loop and shared messages. It should be drivable like the other tools, with the same output texts, so that it can be tested and launched the same way.

Today this file is a whole program. Its main builds a SignalWake, which installs handlers for SIGINT, SIGBUS, SIGFPE, SIGABRT, SIGTERM and SIGSEGV and opens a non-blocking pipe. It parses options through a private parseOptions that sets opterr to 0 but never resets optind, prints usage from six fragment strings, and hands the pipe's read end to the Recorder. The Recorder opens its socket through flowtool::openReceiver. It calls recvfrom with MSG_DONTWAIT, polls the socket and the wake pipe when nothing is waiting, drains the pipe, and prints its own recvfrom failure, "Received signal" and "exiting" messages. All of that duplicates what the other tools already get from flowtool. The missing optind reset is why a second parse in one process goes wrong.

I want the file to take the same shape as the printer and rate counter. parseOptions and printUsage move out of the anonymous namespace. parseOptions starts with flowtool::restartOptions and stops at the first bad option. printUsage takes the stream and writes one raw-string usage text. main becomes run(settings, context), which takes the program name and an optional signal catcher from the ToolContext. The receive loop uses flowtool::Receiver with a ReceiveWait carrying the wake descriptor, and switches on its three outcomes: datagram, woken and failed. The recvfrom failure message leaves this file, so Receiver probably prints it itself, and I need to confirm that. I could keep the private poll loop and only expose the entry points, but then the recorder would still be the one tool with its own signal and wake code. Sharing the receiver is the point.

The texts must stay byte for byte the same. The usage raw string needs a real two-tab continuation before "datafiles will be named", and it must end with the blank line that the old "\n\n" gave. The bind message keeps its two spaces, so kBindFailed stays local and is passed into Receiver::open. Listening, received-signal and exiting now come from flowtool, and their texts there need checking against the old ones. finish still closes each datafile, reports the count and path, and returns 1 on a close failure. It now also resets the receiver.

The signals pointer may be null. In that case caughtSignal returns 0 and the wake descriptor is -1, so the loop only waits on the socket. Installing the handlers now falls to whoever builds the ToolContext. That code and the new main need a look, and so does the header, which must declare parseOptions, printUsage and run.

While in here I am replacing makeDirectories with makeDirectory. The old version called stat on the name, then called mkdir on each prefix, ignoring EEXIST. The new one handles an empty name explicitly as ENOENT. It strips trailing slashes, leaving a bare run of slashes as "/", and calls lstat on the result. If anything exists there, including a file or a symlink, it returns 0 and leaves the verdict to fopen when the datafile is opened, which also covers ".". Otherwise std::filesystem::create_directories builds the path, and the error_code value is the result. No name ever goes through a shell. The directory is still checked for each new sender.

Tests should pin down several things. Parsing twice in one process should give the same settings. A bad option should return false. printUsage output should match the old text exactly, tabs included. run should work with a null signals pointer. A caught signal should print the signal message and finish with that status. makeDirectory should return ENOENT for "", return 0 for existing names with and without trailing slashes and for a path that is a regular file, and create nested directories.